When an audio file fails to load because it is not Ogg Vorbis, or because it cannot be read at all, the game log records nothing that says why. Each refusal should log a line giving the reason and naming the file. A read failure must not be reported as "not Ogg Vorbis".

Today CAudio::Open only logs a reason for the too-many-links refusal. VorbisStream::Open folds two different failures into kNotVorbis. One is a CountStreamStarts result of kUnreadable. The other is any negative ov_open result that is not overtime, including OV_EREAD. So even if I logged kNotVorbis, a file that cannot be read would be misdescribed. I'm adding a distinct kUnreadable OpenResult and returning it in both places. Then CAudio::Open gets one log line per result, worded like the existing links message and ending with the path. A missing file still stays silent; probably it never reaches the stream open. That needs a look.

The song preview test currently expects only "Tried but FAILED to Load:". It now has to expect the not-Ogg-Vorbis line first, with the same path, and then the existing line. The Ogg stem test should collect one line per case that does not open, and should log nothing for damaged streams that still play. It should also check that /proc/self/mem reports as unreadable rather than as not Vorbis.